A check currently lists every session changed after the page's position in a single answer, with no upper bound, so a quiz with many results yields one very large answer. The check should list at most the number of sessions set by `max_check_sessions` in the storage settings. It should stop before the line that would name one more session, and report how far it got so the page can ask again from there for the rest. It should also tell the page the index's last number, so the page knows whether more remains.

Today the check answer holds a `<last n=… index=…/>` element, one `<s n=…>` per session with the number of its latest line after the requested position, and running refusal totals by reason. Nothing limits how many sessions go into one answer, so a page that is far behind gets everything at once. The fixture in this test file reads `last` and `index` with a regex and fills a `Check`, and the existing test already confirms that each change after the page's position appears once.

I want the script to walk the index from the requested number and stop just before the line that would add a session beyond the configured maximum. A line for a session that is already listed adds nothing to the count, so it should still be taken in. With a limit of 2 and stores A, B, A, C, D, the first answer should be B at 2 and A at 3, with `last` at 3, because line 4 would add a third session. Cutting at a fixed number of lines instead would be simpler, but the setting counts sessions, not lines. I also want the answer to carry the index's last number as `end`, so the page can compare `last` with `end` and know whether to ask again.

The fixture's regex will require `end` right after `index`, so the script has to emit it in every answer that has a `<last>`. Otherwise the fixture probably stops filling `last` and `index`, which breaks older tests too. The new test should pin down several things: the first page, the second page asked after `first.last` (C at 4, D at 5, `last` and `end` both 5), and an empty list when asking after 5. Whether the refusal totals stay correct across pages still needs a look.